When the vertex-cache reorder runs over a group that touches only part of a large vertex buffer, finding the next vertex in input order that still has triangles gets slow. The scan passes long stretches of finished or unused vertices one at a time. That scan should be faster, and it must still return the same vertex.

NextInInputOrder walks run.Cursor forward one vertex at a time. It stops at the first vertex whose Live count is nonzero, or at VertexCount, and returns that index or None. The cursor only moves forward and is kept between calls, so the total work is linear. Each step is still a bounds compare, a load and a branch, and a group that covers a small part of the vertex buffer leaves long runs of zero Live entries. I plan to OR four Live fields together and skip all four when the result is zero. The loop runs only while VertexCount - cursor is at least 4, and a scalar loop then handles the tail and finds the exact first live vertex inside the block. Writing the subtraction that way keeps the bound check from overflowing.

I copy Vertices and Cursor into locals so the loop does not reload them through run on every pass, and I store Cursor back once at the end. A SIMD gather could go further, but Live sits in an array of structs, so plain ORs are simpler and work everywhere. Tests should check that the result matches the old scan when the live vertex falls at each position inside a block of four, when VertexCount is not a multiple of 4, and when no vertex is live, which must return None and leave Cursor at VertexCount.